The look_up and prototype calls take a bare int flag, so calls like look_up(name, 1, line) or prototype(id, 0, ...) give no hint what the 1 or 0 means. Callers should say in words whether a name is being used or declared, and whether a heading is the declaration ahead of everything or the start of the function's definition. That way a reader can't mistake one for the other.

Today look_up takes an int declare. Callers pass 1 when they declare a name (labels, procedure identifiers, main_program, dummy controlled variables) and 0 when they use one (parameters, goto targets, teta_r/teta_i). Inside, it tests !declare for the bound-expression error and for setting ref_line, and tests declare for setting decl_line. prototype takes an int is_decl, passes it on to heading, and adds the value-entry heading only for declarations. The header comment has to explain what the int means, and with a 0 or 1 at the call site it is easy to invert.

I'll replace each flag with a two-valued scoped enum declared in the header. Declare has Reference and Definition, and Heading has Declaration and Definition. Being scoped, they won't silently accept an int. bool was an option, but it reads no better at call sites. For heading I'll convert back to a local is_decl, so its body stays as it is. Every caller needs updating: the standard identifiers, the parser, statements, for-loops, emit_entry, and the scope test. The test maps its step kind to the enum. The existing scope test should show that look-ups behave the same as before.